The bridge test for a timed-out request followed by a late answer relies on a fixed sleep. It assumes the engine's delayed reply has arrived and been discarded before the next request goes out. On a slow or busy machine that assumption can fail. The test could then pass without ever checking that the late answer is ignored and not logged, or it could break at random. The test should wait until the late answer is known to have been read.

Today deadlineAndLateResponse lets screen.stop (1) and screen.start (2) time out. It then sleeps 350 ms with QTest::qWait and hopes the fake's late answer to id 2 lands during that pause. After that it calls listDisplays and checks that the log has no "id":"2". Nothing ties the sleep to the fake having actually written that answer. If the fake is slower than the sleep, the late answer may not have arrived before the log check. The check would then pass without testing the case it is meant to guard.

What I can observe is the fake itself. It already answers a fake.received query, and I want a small helper next to the existing one that reads the "answered" array from that reply. The ordering comes from the fake. It adds an id to answered only after writing that answer, and its reply to my query comes after the answer on the same stream. So once answered contains "2", the bridge has already read the late reply. Polling with QTest::qWaitFor under a 5000 ms cap replaces guessing a duration with a stated condition. If the fake's query fails, the helper returns an empty array and the wait times out visibly, so it cannot pass by accident. The existing checks that listDisplays succeeds and that the log has no "id":"2" stay the same. They now run only after the late reply has really been read and dropped.